The web edition's bridge to the page sends controls, letter blocks, marks, panes and message-box icons as bare enum integers. The page's view has to mirror the core's enum order to make sense of them, and any reordering on the C++ side breaks the page without warning. The Open File request also reaches the page empty, so the page cannot tell which folder or filter to use. I want the page addressed by the names in the core's control table and by readable icon names. File requests should carry their folder and filter, so the page follows the core's layout and not hidden numbering.

Right now every call from WebTutor to Module.view passes an integer. setCaption, setLabelVisible, setMarkVisible and drawScript cast their core enum to int. setBlockColour passes the block index p. showMessage casts core::MessageIcon to int. requestFile drops the OpenFileRequest completely and calls js_request_file with no arguments. The JS side has to hold its own tables that map those integers to DOM elements and icons. Those tables only work while they agree with the C++ enum order, and nothing checks that they do.

The layout description the page receives probably becomes a full per-window table keyed by each control's name. Once that happens, the obvious key for a control is its name in the core's table. I'll have each js_* helper take a UTF-8 pointer and length, and decode it on the JS side with UTF8ToString(c, cn). Text stays as UTF-16 pointer plus length, as it is now. I could have kept the integers and written the mapping into the layout JSON instead, but that still leaves the JS indexing by enum order. Names are stable and readable in the page, and they are already in the table. Caption, Mark and Pane go through layout::controlName.

Blocks need different handling because they are numbered 1..12 and have no enum. I'll add a local blockName(p) that rejects p outside 1..kBlockTops.size(), looks for the Block-kind control in kMainControls whose rect.top equals blockRect(p).top, and returns its name. If p is out of range or nothing matches, it returns an empty view, and the page gets an empty string. The page should ignore that rather than crash. It's worth checking in the JS. I'm relying on each block's top being unique in the table. That holds if blockRect really computes from kBlockTops, but it should be confirmed.

Icons get the same treatment. A kIconNames array in the header pairs None, Exclamation and Critical with "none", "exclamation" and "critical". iconName falls back to the first entry for an unknown icon, and iconNamed returns an optional for the reverse lookup. The test driver that reads back recorded message boxes currently does std::stoi on the icon field. It has to switch to iconNamed, and it should throw when the page reports a name the module never gave. That way a mismatch fails loudly instead of turning into a wrong icon. Putting the table in the header lets both sides share a single source.

requestFile now forwards request.initialFolder and request.filter as UTF-16, and JS receives them as an object {folder, filter}. The web programFolder also stops hardcoding u"lessons" and returns a shared core::kLessonsFolder constant, so the folder named in the request matches the one the page lists. view.js has to change as well. setCaption, setLabelVisible, setBlockColour, setMarkVisible and drawScript will take names, showMessage will take an icon name, and requestFile will take the object. Whatever the page records for the test harness must use the new icon names.

Tests should check several things. Every Caption, Mark and Pane resolves to a non-empty name that exists in the table. blockName gives a distinct name for each of 1..12 and returns empty for 0 and 13. iconName and iconNamed round-trip all three icons, and iconNamed rejects unknown strings. A recorded message with a bogus icon name makes the reader throw. A requestFile call arrives at the page with the expected folder and filter strings.